The bzip2 carver accepts far too little as a file start. Random bytes or a stray "BZh" can open a bz2 file, and such a file then runs on to the next head or to the end of the disk. Deep Recovery then fills the results with junk. A bz2 start should be taken only when the rest of the stream header checks out, and this should be pinned by header tests.

I want the header check to take a bzip2 stream only when it begins with "BZh", then a block-size digit from 1 to 9, then either the first block's mark "1AY&SY" or the end-of-stream mark. In the end-mark case the stream has no block, so the combined CRC after the mark must be zero. This check probably belongs in a dedicated bz2 analyser with its own CheckHeader, and not in a table-driven signature rule. A plain signature cannot express the digit range or the zero-CRC condition. The end of such a stream also depends on finding later marks, and a signature rule cannot hold that. Rejected heads must return AS_NONE, and accepted ones AS_HEADER.

In HeaderRules I test each case over a 512-byte buffer filled with 0x5a, so the trailing bytes never match by accident. The accepted cases are digits 9 and 1 with the block mark, and an empty stream with a zero CRC. The rejected cases are digit 0, a non-digit 'V', a block mark that is off in its last byte, a bare four-byte head, and an empty stream with a nonzero CRC. On failure I print the first four bytes. Elsewhere, scans over noise with planted bad heads should carve nothing. A stream whose coded data never reaches another mark should not count as a file, and two joined streams should still end correctly.